The place tests, and several other main-window tests, reach straight into the chart input panel's widget members and call its handler methods, such as the province combo's click handler, by hand. This ties the tests to the panel's internal layout and skips the real signal wiring: a test can pass even if choosing a province in the UI no longer reloads the city list. I want these tests to find the chart inputs the way a user meets them, by control name, and to drive them as a user would. Coverage and expected values should stay the same.

Right now the places tests do two things that couple them to the panel's internals. They read widgets through public members like `f.window->Inputs->cbodiZ`, `cbodiC` and `SpeedButton2`. And after setting `cbodiZ` to an index, they call `cbodiZClick()` themselves to make the city combo fill. The second habit matters more. The tests prove that `cbodiZClick` loads the cities. They never prove that picking a province in the combo triggers it. The same pattern turns up in the screenshot test with `CboShanChange()`, and direct member access runs through the search workflow, main-window command and case dialog tests.

I want one way to reach a chart input: given the main window, an object name and the expected widget type, return that widget. I will put it next to the existing `Named` helper in the test support header `support/named_control.h`. Each test then includes that header and pulls in the name with a using-declaration. For combos that have to react, I will use `ChooseLine`, which the search workflow test already uses on `cbodiZ`, instead of setting the index and calling the handler. I could keep the member access and only drop the manual handler calls. That would still break whenever the panel's members are renamed or made private, and it leaves two styles side by side. Looking controls up by name matches how the tests already reach the search page's widgets through `Named`.

The tricky case is `mainWindowKeepsOldCoordinatesUntilTheProvinceIsChosenAgain`. It chooses the province, rewrites `dili.ini`, and checks that the cached coordinates have not changed. Then it re-runs the province handler without changing the index and expects the new longitude, 100. With a simulated choice, that means choosing the current index again. Whether that fires anything depends on how `ChooseLine` works and which signal the panel connects to. A plain index change would not emit for the same index. An activation-style choice probably would. I need to check both sides before I trust the test. If re-choosing the same line emits nothing, that test fails, and it should, because a user who re-picks a province expects a reload.

The type in each lookup has to match the real widget: `QComboBox` for the `cbo*` controls, `QToolButton` for `SpeedButton2`, `QLineEdit` for the edit fields, `QRadioButton` and `QCheckBox` for `Rdonl`/`Rdogl` and `Chkrun`, and `QPushButton` for `SbtoSave`. The helper should fail loudly, not hand back null, when a name is missing or the cast fails. Otherwise a typo would only show up as a crash deep in a test. The case dialog fixture exposes the window by reference, so there the call takes `&f.window()`. While I am in that file I will also sort its using-declarations.

Not everything moves. `CityCoordinates()` and `ChartRecord()` are still read through the window and `Inputs`, because they are data accessors rather than controls. I will leave those alone. Plain `setCurrentIndex` is fine for `cbodiC`, since nothing needs to react until `Pai()` reads it.

The expected values stay exactly as they are: four cities from the fixture section, the warning that names 坏地 but not 空值, the fallback of 120/30 for a province with no section, the search prompt text, and the unchanged index 5 on a miss. With the same numbers, a passing run shows that choosing a line in the real combo reaches the loader. The screenshot and search workflow tests get the same treatment, so no test calls a panel handler directly.